The `--smoke` run of velm-studio only opens a model, solves it and closes the window, so it never touches the rigging strings' edit windows. Those windows can go wrong during background solves and sling/grommet selection. The smoke run should exercise them too.

Today `run_smoke` runs a few named steps: it opens the file in the shown main window, solves it and closes the window. It reports the first failing step on `err` and returns 0 or 1. The rigging edit windows are the place where a background solve overlaps with user actions. I want a step that, for each RiggingString, opens its edit window from the panel's "Define components" with the console dock shown, which is how a user reaches it. In that window it waits for the background solve and starts a second one with Recalculate. It selects each cable while that solve runs, waits again, and closes the window with the title-bar close, which keeps the edits.

Waiting has to be bounded, so I poll `busy_solving` while processing events, with a generous timeout. The step fails if no solve is running when a cable is selected, if the selection does not take, if `pbOK` is disabled after a solve, or if the window refuses to close. The model must still never be saved. The header comment and the usage line in main need to describe the new behaviour.